The window keeps the stored user settings in one member, but the "file path was given for this run" flag sits on the window beside them. The two belong together yet must stay distinct. Group the per-run settings state so the stored defaults stay untouched, and keep the tests working.

Today `main().settings` is the plain settings struct. The tests copy it into `saved_settings_` in SetUp and assign it back in TearDown, and they write `password_file_path` or `ssh_cmd` on it directly. `file_path_given` is a separate field on MainWindow, which `finish_save` sets after a save-as that switches to a new file. So the "which file this run works on" state is spread across the window. I want `settings` to become one object holding both the stored values and that run flag. The flag's meaning stays the same: the new path applies to this run, as if given on the command line, and the stored default stays.

After the move, every place that used the settings struct has to name the inner values. That covers the save/restore in this agent-cache fixture and the path assignment before `load_through_prompt`. It also covers the other fixtures and the `Document` constructor call, which probably still takes the plain struct. I save and restore only the values, not the whole object, so `saved_settings_` keeps its type. Whether the run flag also needs resetting between tests still needs a look. The existing tests should pass unchanged in behaviour, for example exactly two cached keygrips before a verified load.